Log output uses hand-typed prefixes such as "core:", "engine:" and "fps:" in each message. These messages cannot be filtered or silenced per area through Qt's logging rules. Warnings and info messages should belong to named logging categories so users and developers can turn areas on or off.

Right now, device.id handling calls plain qWarning with a literal "core: " prefix. That covers the no-usable-id case, the too-large case that prints kMaxDeviceIdBytes, and the could-not-write fallback to unstoredId. The same pattern runs through the config, jsonfile, datadir, session history, engine and fps monitor code. Because the area is only part of the text, QT_LOGGING_RULES and QLoggingCategory filters cannot target it. I could keep the prefixes and filter with a message handler, but categories are Qt's built-in mechanism and also show the area in the message pattern. So I'm switching to qCWarning and qCInfo against lcCore, lcEngine and lcFps, declared in a shared logareas header. Each text drops its prefix so the area isn't printed twice.

The format strings and arguments otherwise stay the same, including the long long cast for %lld. Every file that logs needs the include. The category names in logareas probably need to keep "core", "engine" and "fps" so existing log readers still recognise them. A test could install a category filter, disable core, and check that a device.id warning is suppressed.